The app is gaining a macro page, but page loading only refreshes the key page. When pages load, the macro page has to load its part as well, ahead of the key page. Otherwise it shows stale or empty data after connecting or switching models.

Right now RegisterKeysTasks registers the key rules' tasks and a TASK_LOAD_PAGES routine. That routine calls rules.LoadKeyPage() when loadsKeyPage is empty or returns true. A task code gets one routine in the TaskTable, so the macro page can't register its own TASK_LOAD_PAGES handler next to this one. Its reload has to run inside the same routine. I'll add an optional std::function<void()> macroPart parameter that defaults to empty. The routine calls it first, then does the key-page check. The keys module stays independent of the macro rules, and existing callers keep compiling unchanged.

An empty macroPart is simply skipped. The macro part also runs even when the model doesn't offer the key page, because the loadsKeyPage gate only covers LoadKeyPage. The header comment needs to describe the new ordering. The Session call moves below the point where macros_ is built, and it passes MacroReload(). A test should check that the macro part runs before LoadKeyPage, that it runs when loadsKeyPage returns false, and that leaving it out behaves as before.